There is no way to cut the force feedback and still keep everything else running. Today the only ways to stop the stick and pedals pushing are to close the devices or to zero every effect in the settings, and both lose something. Pilots want one forces switch. Off, the joystick and rudder pedals stop producing any force from the next tick, including spring, periodic, damping and the devices' own DirectX effects. Positions are still read, and telemetry and the live view carry on. On, the forces come back smoothly from zero rather than as a jolt. The program should also be able to start with forces off.

Right now every 10 ms tick in onTimout computes the forces, scales them by rampFactor of how long it has been since m_rampStart (and since each device's own ramp start), and writes a direct-control report to each device. writeJoystickDirectControl and writeRudderDirectControl add damping from m_settings. Separately, writeDirectXOverride sends each device a scale for its built-in DirectX effects based on the settings. Nothing in this path has any notion of "forces off". Silencing the hardware therefore means changing settings or closing devices, and either one disturbs state I want to keep.

I'll add an m_forcesEnabled flag as the last layer over the loop. Its starting value comes from a new option in MainBackgroundThreadOptions that defaults to true. I could have faked "off" by pushing zeroed EffectsSettings through changeSettingsSuddenly. That would overwrite the pilot's settings, and restoring them would be awkward. A flag keeps the settings intact. In the tick I multiply the ramp factor by 0 or 1. The ramped forces scale alone does not cover damping, because damping comes straight from dampingOf(m_settings). So the two direct-control writers also need to send an all-zero report when the flag is off. writeDirectXOverride likewise has to send zero overrides, because otherwise the device's own DirectX forces keep acting.

setForcesEnabled returns early if the value is unchanged, so repeated calls neither re-ramp nor emit. On a real change it stores the flag, then resets m_rampStart to now when turning forces on. The existing common ramp then brings forces back from zero over the ramp duration, just as after a sudden settings change, with no step. It rewrites the DirectX override immediately rather than waiting for a later settings event, logs the switch with the clock time, and emits forcesEnabledChanged so the UI can follow. Position reading, telemetry and live batches are untouched, so the live view keeps showing the stick.

The header needs the option field, the member, a forcesEnabled() getter, the signal and the public slot, documented with the above semantics.

The test should set up a spring with damping and DirectX active, and let it settle at full force (+40 kg on the elevator, damping nonzero). It then switches off and checks that the signal fires once with false, that the last DirectX override is all zero past the header, and that several following joystick and rudder direct-control reports are zero past the header too. Positions must still arrive. After switching back on, the DirectX scale should return to 0.8, and the elevator force should ramp as 0, 10, 20, 40 and 40 kg at 0, 500, 1000, 2000 and 2500 ms. A redundant enable must leave the signal count at two.